An image record cuts the list name to its header width even when the 80-character record has room for the whole name. Long list names should stay whole when they fit and be shortened only as much as needed to keep the record at 80 characters.

Today imageRecordText cuts the list name to kListNameWidth before formatting. It bounds the size text at 64, and if the record is still over kImageRecordSize it trims only the size text. A long list name therefore loses characters even when the record has spare room. The old test used "Batch Print", which is short enough that this never showed. I want to pre-bound both texts to kImageRecordSize so the record is formatted whole. If the result is over, the list name gives up the excess first, but never below its header width. Whatever is still over then comes off the size text, and an empty size is the floor. The snprintf length also has to be clamped to the buffer, and I'll widen the buffer.

The header comment needs the same order spelled out: list first, then size, host cut to 8. The test should pin two cases. A 37-character name that fits stays intact, with blanks padding to 80. Adding " and more" forces an exact 80-character record, with the name trimmed to "...east wing an" just before " 0007::".